When a device's cable is pulled, the main window shows "connection lost" on the port, but the device stays dead until the user presses Disconnect All and then Connect All. Plugging the cable back in should bring the device back by itself on its port: checked to be the same kind of device, opened again, and polled again. Disconnect All should still stop this.

Today LineLost only sets the status text to "connection lost" and logs a notice. The old link stays held until Disconnect All, and ClosePort and the Connect All caption only look at Connected(). I want each panel to remember two things: how to tell whether an identification belongs to its kind of device, and which connect member to call. I use a plain function pointer and a member pointer for these instead of a virtual hook, because the panels are plain structs built in BuildDevices. The panel also owns a port watch and a probe, both behind unique_ptr so the header only needs forward declarations. A static Present() helper counts a lost-but-watched device as present. That way the caption still reads Disconnect All, and ClosePort still acts on it.

The dead line must be released, but only after the interrupted exchange has seen the hang-up, so the system can give the replugged device its old port name. Edge cases: Disconnect All while a probe is running must stop the probe before the panel drops it. The destructor must stop watching too. A reply from another device kind, silence, or a failed open re-arms the watch rather than giving up. A test should pin down that only a matching device reconnects and that Disconnect All stops the watch.